Someone playing with a screen reader misses a good deal today. When the window opens, nothing tells them whose turn it is or which side they play. A computer's move sounds the same as their own. When they ask the computer to move on their own turn, it silently plays for them and swaps their side.

After a game ends, the title strip still shows a turn instead of saying the game is over and who won. In full screen, sighted players cannot see whose turn it is at all.

Right now the narrator's WindowShown only sets FShown, on the idea that the first game starting says enough. Placed moves are always announced with MovePhrase, whoever made them. ShowTurn builds TurnText from FGame.CurrentTurn and the computer-side check. It puts that text in the strip and, in full screen only, in the board's accessible description, so nothing is drawn on the board itself.

On a finished board CurrentTurn has already moved on, so the strip reports a turn for a game that is over. I'll move WindowShown out of line so it can announce the new-game phrase and then the sides phrase. The bnPlaced case will choose ComputerMovePhrase when move.ByComputer is set. I'll pull the text into a const TurnNow: it returns GameOverText(winner) when CheckWinner gives a side or BoardFull is true, and TurnText otherwise. That keeps one source for the strip, the description and the new ShowTurnText drawn on the board in full screen. A PlayedForPlayer(Side) entry point lets the session announce the swap when the calculations banner is busy. I'm not folding that into BoardNews, because only the session knows the move was asked for on the player's turn.

Tests should cover a draw, which should give "Game over — a draw" even though no winner is set. They should cover a win, which should say game over whichever side the turn has passed to. And they should check that the empty description in windowed mode also clears the board's drawn turn text.